Today the only way to see how a receipt will come out is to send it to a real QJ-570, or to run the virtual printer on a pseudo-terminal. I want qj570-rs232 to draw a receipt as the printer would print it and save it as a PNG file, with no serial port opened. It should draw the sample receipt, or a receipt text file given with --receipt. That lets people check layout, Big5 widths and line breaks before any paper is used. The option users type is --preview FILE.png.

ParseCommandLine walks the arguments with TakeValue and sets an Options::Action. --receipt switches to kPrintReceipt, which reads and encodes the file and then sends it to the port. --port is a separate option, tracked by port_given. Nothing turns a receipt into a picture. The virtual printer tool is moving onto a shared paper model that can save receipts as PNG, so the main program can use that model too. ReadReceiptFile is being split out of PrintReceiptFile, so a preview can read and encode the same text, with the same error messages, without opening a SerialLink.

I make --preview an option of its own, not a mode of --receipt. The flag then works with or without a receipt: with no receipt it draws the sample, and with one it draws that file. So I store the value in options.preview during the loop. I decide the action only after the loop, because --receipt may come later on the line and would otherwise overwrite it. A missing value and a second --preview each get a usage error. A preview opens no port, so --port together with --preview is an error. Ignoring --port silently would mislead the user. Run then calls WritePreview(options.preview, options.receipt). WritePreview still needs writing, probably in a new preview module. Usage gains a synopsis line and a short description of the option.

Tests should pin down several cases. "--preview out.png" on its own gives kPreview with an empty receipt. With --receipt, the action is kPreview whichever order the two flags come in. An empty value is rejected, and so is --preview given twice. Adding --port with --preview is a usage error. WritePreview's handling of bad receipt input, and of a folder that cannot be written, needs checking against the picture error type.